Database URIs are accepted at any length, whole and in every part. A huge URI or an outsized host, user, password, database name or query parameter goes straight on to the database clients, and some of them copy it into small fixed buffers. Overlong input should be refused with a clear configuration error. That error names the part and its length but never echoes the part, since one of them is the password.

Today parse_database_uri takes any string_view. It splits off the scheme, lets curl pull out user, password, host, port, path and query, and percent-decodes them. Nothing caps the sizes, so whatever a user writes ends up in DatabaseUri and then reaches the clients. At least one of them, the ODBC driver manager, is being given its own limits alongside this change. I want limits in the header as public constexpr values so callers and tests can read them: 16384 bytes for the whole URI, 255 for the host, 256 for the user, 4096 each for the password and database, 128 for a query key and 8192 for a query value. These sit well above real inputs such as an access-token password, a SQLite path or an odbc_connect string.

I check the whole URI first, before any parsing. I check the parts after decoding, because the decoded bytes are what the clients receive. This covers the SQLite branch's path too. The parse comment should say which error is thrown. Messages state the length and the limit; a query value names its key shortened with utf8_shorten, and nothing else is echoed. The header needs cstddef. Tests should cover each part at exactly its limit, which is accepted, and one byte over, which is refused. They should also check that the message never contains the password text.